The best lists are kept in the program's own directory, which is often not writable. When saving a high-score entry fails, the player gets one message and the entry is lost. Lists should live in a per-user list folder that the first save creates. After a failed save, the player should be told the cause, naming the folder, and be allowed to retry or give up.

Today path() builds the list path from services_.program.applicationDir(). saveEntry takes the lock first, and any failure calls complain() with unwritablePrompt and returns false. The name panel can then only close with the entry lost. The folder-read-only cause also names "der Ordner des Programms" generically. I am moving the path onto listFolder(). The folder is made by the first save, not at startup, so showlist and fileexists must not create it. The lock, write and insert steps go into a trysave helper that returns a listfile::Fault instead of a bool. saveEntry fills in the name once, builds the entry line once and then loops. Each fault becomes a Yes/No box with the cause plus the retry question. Yes tries again; anything else gives up. The header changes the same way: writefirstentry and insertentry return Fault, and written() gives way to failurePrompt, which builds the text so the Yes/No box can reuse it.

The cause text needs the file and folder names, so causeOf takes a name argument. The folder-read-only case and the lock-file case both insert a path. The doc comment gets rewritten to say what true and false mean now. Tests should pin down several things. The last box ends with the retry question and has Yes/No buttons. Giving up at once or after a failed retry leaves the file as it was. An obstacle that clears while the box is open makes the next try succeed. A list in a nested, not-yet-existing folder is created on the first save, and merely looking at the list does not create the folder.